The worker's result loop waits on the result channel for job results, but it also has to react to things that never arrive as values: a stop request and the end of each thread it runs. Today the only way out of a receive wait is a value, a close, or the deadline running out. So a stop's start, or the end of the drain, can lag by a whole wait length. I want a way for any thread to cut the receiver's batch wait short on demand. A wake-up given while the receiver is busy must not be lost, and it must not keep the channel open.

Right now recv_all in ChannelState waits on readable_ until closed_ is set or buffer_ is non-empty, or until the optional deadline passes. That means a receiver that also cares about outside events can only poll, with a bounded deadline. The result loop, which watches stop requests and thread ends, therefore lags by up to one wait. I'll add a nudged_ flag guarded by mutex_ and make it part of the ready predicate. A nudge() sets the flag under the lock and then calls notify_all on readable_. When a wait wakes with nothing buffered and the channel still open, it clears nudged_ and answers TimedOut. Reusing TimedOut saves callers a new status: to them, an early wake looks like a short deadline, and they re-check their other conditions either way.

The flag stays set until a wait ends empty because of it, so it is sticky. A nudge given while values are buffered, or while the receiver is away processing, is still there after those values are taken. The next recv_all then returns TimedOut at once. This is the "not lost while busy" property. If the channel is closed, Closed wins, and the flag is simply left alone. A plain time-out with the flag unset still returns TimedOut the same way as before. try_recv_all is left as it is.

The handle is Receiver::waker(), a std::function that captures the shared state by value. It can outlive both ends, never sends, and does not count as a sender, so closing still works. The header doc needs a Nudges paragraph. A test should pin down four things: a nudge ends a wait with no deadline; a nudge is used up after one empty return; a nudge given before sending survives the Received and then yields an immediate TimedOut; and a waker neither prevents Closed nor breaks after close. On the worker side, the run probably keeps the waker as wake_results_, and the stop path and thread exits call it.